A line billed at a GST-inclusive rate gets a GST figure that cannot always be split evenly. For a mouse at 600 at 18 %, the bill stores 91.53 of GST, and that cannot be divided into equal central and state halves. The billing screen, printed slips, stored vouchers and reports need to agree on one rule for a line's tax. The taxable value is kept to the paisa. CGST and SGST are each that value at half the rate, to the paisa, with a half paisa rounded away from zero, and the GST is the two halves together. The round-off absorbs whatever paisa is left over. Without this, CGST and SGST disagree and bills do not add up the same way everywhere.

Today `CartItem` gives the taxable part of a line as a double through `taxable()`. It gives the GST through `lineGst()`, which is `gross() - taxable()`, so the GST is whatever the amount holds above the taxable value. Callers such as the payment sheet tests sum these with `CartSums` and turn the doubles into `Money` at the end. For 600 at 18 % that yields 508.47 taxable and 91.53 GST. An odd paisa like that can never become equal CGST and SGST rows, and each place that rounds separately may land on different paise.

I want one place that states the rule so every bill, slip and stored voucher reads the same figures. I'll add a taxable value in `Money`, taken from `taxable()` to the paisa. A half is that value at half the GST rate through `Money::percent`, and the GST is half plus half. I considered splitting the existing remainder GST and handing the odd paisa to one side, but that leaves CGST unequal to SGST, which is the very thing to avoid. Rounding the doubles at display time has a different problem: different callers could round at different points. Computing each half from the already-rounded taxable value keeps the result reproducible. It also lets a stored voucher's taxable value be re-taxed by the same static rule without rebuilding a cart line.

The edge cases matter. A rate of 0 gives no half. The `gstRate > 0.0` guard must also return nothing for a NaN rate, since a NaN comparison is false. Returned lines have negative quantities, so their halves have to round away from zero symmetrically, giving −7.63 rather than −7.62. An exact half paisa also needs a case: 1.05 at 5 % is 1.00 taxable with a half of 0.025, which should become 0.03. Beyond `CartItem`, the payment sheet, draft bill, thermal and PDF receipts, voucher storage, and probably the sale and GST reports need to use these figures. Inter-state bills book the whole GST as IGST. Existing expectations such as 91.53 become 91.52, with the round-off carrying the difference so the grand total still equals the amount billed.

The test should be table-driven over quantity, rate, discount and GST rate. It should check the taxable value and the half in paise, check that the GST is exactly twice the half, and check that the static half-of rule gives the same half from the taxable value alone. Rows should cover common slabs, fractional rates like 0.25 % and 1.5 %, a discount, a return, no GST, and NaN.